The sine and cosine benchmark has its own way of comparing our results with the C library's. It calls sinl and cosl directly, keeps a private reporter that records times, and prints its own ratio table. The other benchmark that holds our reading against strtold does not print ratios at all, and it has no peer for formatting. I want every benchmark that compares us with the C library to reach the library the same way and to print its "ours against theirs" ratios the same way, so the numbers can be read side by side and the comparison is defined only once.

Right now the sin/cos benchmark registers each case under a "Calls/" prefix with names like Sin, sinl, Sin_large and Attempt_128. A local class, Times, derives from benchmark::ConsoleReporter and stores each run's adjusted CPU time in a map keyed by benchmark name. After the runs, main walks a hard-coded list of "ours:peer" string pairs, splits each one at the colon, looks both halves up and prints a small table of ns per call with a ratio. It calls sinl and cosl directly from <cmath>. This works, but it is all local. The other arithmetic benchmark reads with strtold and prints no ratios, so it would have to copy this whole mechanism to do the same.

I will move two things into shared places. The first is the ratio reporting, which goes into bench/ratio_reporter.h. The second is the C library calls, which go behind extended/c_library.h. Then this file just registers benchmarks under a naming scheme and asks the reporter to pair them. I could have pulled Times out as it is, but its string-pair table with colon splitting does not scale to the other file, which has many inputs per function. A pairing rule keyed on prefix fits both files: everything under "ours/" is matched with the same suffix under "c_library/". With that rule, the new names are ours/sin, c_library/sin, ours/sin_large and so on, and the "Calls/" prefix goes away. The attempt runs become attempt/128, attempt/256 and attempt/512. They have no c_library counterpart, so the reporter should just leave them out of the ratios. I need to confirm that PrintRatios skips unmatched names instead of printing zeros. The old operator[] returned 0 for a missing name, which would have shown up as a meaningless x0.00 or a division by zero.

Passing extended::c_library::Sin and Cos straight into run works only if their signatures fit what Calls expects. Calls takes the callable as a template parameter, and the old lambdas took a double. So c_library::Sin probably has to accept a double, or something a double converts to, and return something that DoNotOptimize can swallow. Its return type is likely extended::Bits, since the other file's c_library::Read hands back a Bits. I will check that header when I write it. I also need to keep the long double math out of this translation unit, which is why <cmath> drops out along with <map>, <string>, <vector> and <cstdio>. The software-extended build should still compile, because the C library wrapper keeps its own sinl usage in one place.

EstablishFloatingPoint stays first in main. Without it, the x87 precision setting could make the C library's results and ours differ for reasons that have nothing to do with speed.

The other benchmark changes alongside this one. It gets a FormatPeer that goes through c_library::FormatFixed, plus the extra inputs "3.25", "2.999999999999821" and "0.0", and it calls PrintRatios for ReadNumber/strtold and FormatNumber/snprintf. That file uses different prefixes, which is why the prefixes are parameters.

For testing, the reporter's pairing is what matters. Given runs named a/x, b/x and a/y, it should print exactly one ratio, for x, compute ours divided by peer, and never divide by a missing or zero peer time. Running this binary by hand should show three ratio rows, sin, cos and sin_large, and none for the attempts.